When a TLS handshake fails on the control connection after AUTH, the console line gives only the descriptor number and OpenSSL's reason. An operator cannot tell which client failed, so nothing can be matched against firewall or client logs. The message should also name the client's address and port.

In CommandAuth, a failed StartTls on session.Control prints "TLS handshake failed on %d: %s" with the descriptor and reason, then calls QuitOwn to end the connection without a reply. Descriptors get reused, so once the session is gone that line points at no one. The session already holds the peer in session.Client, and FormatAddress turns it into text. I format it into a 64-byte buffer, as the other fault messages being added do, and print it together with session.Client.Port, cast to unsigned for %u.

I keep the descriptor in the line because it still ties the message to other console output about that descriptor. The Ok and Interrupted paths stay untouched, and so does the QuitOwn call. The data-connection handshake message is being extended in a similar way. A test should force a handshake failure, for example with a client that sends plaintext after AUTH TLS, and check that the line contains the client's address and port.